Indicator files are read whole, with no check of what the path names. A directory or a file far larger than any indicator file can be is read in full or fails in some unclear way. When a file cannot be read, the load result only says "the indicator file does not exist" or "the indicator file cannot be read", never why. A short file also reports end of data but hands back an empty image, losing the values already read. Loads should refuse such paths up front with a specific reason, and keep partial images.

Today the path constructor of IndicatorFileReader hands the path to a local readWhole helper. It gives 53 when the file does not exist, 70 for a permissions error on open, and 75 for any other open failure or a read error, then reads everything with readAll. Nothing checks that the path is a regular file or bounds its size. The reader keeps only the error number. So loadIndicatorFile can only attach a fixed sentence to the failure: "the indicator file does not exist" for a missing file, "the indicator file cannot be read" for every other failure.

The tank file reader and copyFileAtomically each do their own QFile exists/open/readAll in the same way. Hardening only readWhole would leave the same gaps in two other places. I want one shared input-file reader in the store layer instead. It refuses a missing path, anything that is not a regular file, and anything over limits::kMaxInputFileBytes before reading a byte, and it returns the data, an error number and a human reason together. Here I drop readWhole and the QFile/QFileInfo includes. The path constructor delegates to a new constructor that takes the reader's result, keeping its error number, its reason and its data. The byte constructor stays as it is. The reader needs an m_openReason member and an openReason() accessor in the header, and the header comment should now say what gets refused.

loadIndicatorFile then uses reader.openReason() as the detail in both the NotFound branch and the generic failure branch, so the reason for a directory or an oversized file reaches the caller. The NotFound branch still sets LoadStatus::NotFound and err::kFileNotFound itself, so the status logic does not change. Only the text comes from the reader.

In readImage I fix two smaller things while I am in there. The out-of-range byte branch builds its IndicatorFileLoad by hand and glues errorText onto the detail. failure(err::kInvalidCall, detail) probably builds the same message, so I use it and keep the detail text. Also, when the data ends early the EndOfData result is a fresh load with an empty image. I copy load.image into it and set its length to address + 1, so a caller gets back the values actually read.

Tests should pin the refusals at the load level. A missing path gives NotFound, 53 and a detail starting "file not found". A directory gives Failed, 75, "not a regular file (a directory)". A sparse 5 MiB file that starts validly gives Failed, 75, "5242880 bytes, larger than". The sparse file shows the size check comes before any parsing. A short-file case should also check that the EndOfData image keeps the values read and has the right length.